Saving panel edits over a large selection of JPEGs is slow. Each file's IPTC/Exif rewrite runs on the thread that owns the shared image record, so the next file cannot be read until the previous write finishes. The segment rewrite should no longer depend on the live record, so batch saves can overlap reading one file with writing another. Existing single-file saves and failure behaviour must stay the same.

Today ReplaceJpegIptc, ReplaceJpegExif and ReplaceJpegIptcAndExif each take a TImageIO& and read io.Params inside the RewriteFile lambda. The rewrite therefore holds a reference to a record that the batch loop immediately reloads for the next file, and it cannot be handed to another thread. I want one entry point that takes a plain value: a struct with optional IPTC list and optional Exif APP1 parts, filled from a TIOParamsVals on the owning thread. RewriteJpegSegments(path, edit, error) then dispatches. With IPTC only it calls ReplaceJpegApp13, with Exif only it calls ReplaceJpegExifApp1, and with both it chains the two through the Between buffer. With neither it returns true without touching the file. I keep the TImageIO member wrappers so existing callers are unaffected.

The command-line tool and this test file still call the free functions, so they switch to RewriteJpegSegments with the matching JpegSegmentEdit flags. The test should still pin that every corpus file keeps identical bytes from SOS onward after the IPTC and Exif rewrites. It should also pin that a rejected or failed-write rewrite returns false, sets an error, and leaves the file byte-identical through the new entry point.